KsPoint and KsRect have no way to convert to or from the platform's own Point and Rectangle types. Point transforms take any ad-hoc struct with matrix fields instead of the platform Matrix. Engine code needs to exchange geometry with the platform layer directly, without hand-copying fields each time.

Right now KsPoint::transform is a header template that accepts any object exposing a, b, c, d, tx, ty. The point test builds a local struct M just to call it. Nothing links KsPoint or KsRect to platform::Point, platform::Rectangle or platform::Matrix, so callers have to move x, y, width and height across by hand. I'll replace the template with a virtual transform taking a Ref to platform::Matrix. It keeps the same arithmetic: x' = a*x + c*y + tx, y' = b*x + d*y + ty. That matches the other virtual members and gives one concrete type. Both classes also get copyFromFlash and copyToFlash. copyToFlash allocates a new platform object when passed nullptr, otherwise it fills the given one and returns it. Each class also gets a lazily built scratch static for its platform type, point() and rect(), alongside ksPoint() and ksRect().

The headers need to include the platform geom headers. Any other callers of the old template transform still need checking, since a plain struct no longer compiles. In the point test I'll build a real Matrix with the same values so the expected result (3, 1) holds. A new point test should check that copyFromFlash reads both coordinates. It should also check that copyToFlash with no argument produces a fresh point, and that passing the scratch returns that same Ref. The rect test does the same with a Rectangle, including checking get_right.